The internal helpers that pick the 32-bit or 64-bit CHOLMOD index variant have short, cryptic names. One helper chooses between the two integer types from a boolean, and the other is a per-index-type template wrapping the CHOLMOD entry points (start, finish, analyze, factorize, solve, transpose, copy and free). Someone reading the factor lifecycle, solve, factorize, destructor or pruning code cannot tell what either name means without looking it up. I want both renamed to self-describing names everywhere in the extension. Behaviour, the public Python API and error handling must stay exactly as they are.

Today every place that talks to CHOLMOD goes through two pieces. `by_index` takes a boolean, usually `f->use_int32` (in `factor_csc`, `L->itype == CHOLMOD_INT`), and calls a templated lambda with the matching `Int`. `Chol<Int>` supplies the matching CHOLMOD function, such as `start`, `finish`, `analyze`, `transpose`, `copy_factor`, `free_factor`, `change_factor`, `factorize_p`, `rcond`, `solve` and `spsolve`, plus the `kItype` constant. Neither name says what it does. "by_index" reads like lookup by position, and "Chol" could be mistaken for a factor type. The code that uses them is dense (lifetime handling, pending exceptions, status translation), so unclear names add friction exactly where care is needed.

I am renaming `by_index` to `with_index` and `Chol<Int>` to `CholmodTraits<Int>`. The second follows the `ValueTraits<T>::kDtype` pattern already used next to it in `store_arrays`, so index-type and value-type dispatch read alike. I prefer a plain rename to keeping the old names as aliases. Two spellings of the same thing would bring back the confusion, and since these are internal, nothing outside the extension should depend on them. The local `using Cm = ...` alias in `prune_variant_impl` stays as a short handle and only its target changes.

The definitions, probably in a shared header, need renaming too. I also need to sweep every call site across the factor, solve, factorize, sparse-wrapping, destructor and pruning sources. I will grep for any leftover `by_index` or `Chol<` so none survive. Some call sites wrap differently after the rename, for example the `Owned<cholmod_sparse>` and `Owned<cholmod_dense>` constructions in the solve code, but the arguments and order stay the same. No semantics change: the same boolean picks the same variant, and status and `minor` handling is untouched. So the existing test suite, run for both int32 and int64 factors, is the check. It should pass without any test edits, and a clean build confirms no stale name remains.